The menu scene loop class and the title screen each carry their own private copy of the logical button bit values (up, down, left, right, decide, cancel, menu). These duplicates can drift apart from each other and from the input device. The button meanings should be defined once and shared, so every screen reads input the same way.

Right now TMenuSceneLoop declares its own static constexpr button masks, kUp through kCancel plus kMenu, and the title loop repeats kUp, kDown and kDecide in an anonymous namespace with the same values. Every derived menu loop (item ring, skill, equip, top menu, yes/no) picks up the class-scoped names through inheritance. I want one source of truth, so I'll include MainCode/TInputDevice.h in the menu header and rely on the kButton* constants it provides. I'm not adding a new shared header. The repeat-tuning constants kRepeatPolls and kRepeatEvery stay where they are.

Every caller has to be renamed. kUp becomes kButtonUp, kDecide becomes kButtonDecide, and so on. The old kMenu maps to kButtonE, which is used in the top menu's cancel check. I still need to confirm that the device's values match the old bits (0x0001, 0x0002, 0x0004, 0x0008, 0x0010, 0x0020, 0x0100). Otherwise Pressed and Moves would test different bits. A test should check that decide, cancel, the directions and the menu key still trigger the same actions on every menu screen.